The batch room window does not treat a refused entry the way the other editors do. When the first or last number is not a number, or the last is below the first, the message appears, but the box is probably not focused with its text selected for typing over. The room rules and the pay-level rules each keep their own failure record, which shadows the shared one and forces callers to translate between them. I want every refusal in these editors to be an information box that focuses the right control and selects its text, from a single failure description.

Today HouseRules has its own Failure struct holding a check number, a message, a control name and a select flag. checkRoom and checkBatch return an optional of it. frmHouseAddBat::CheckData passes only the control and the message to failCheck, so the select flag is probably dropped, and the refused number may not end up selected. frmPayLevel does its own translation: it builds a ::Failure refusal from the rule's message, finds the field, and calls focusOn or unselected depending on the flag. The leading :: in that form exists only because the rules' own Failure shadows the shared type, which suggests that the pay-level rules have the same kind of local record.

The cause is that two descriptions of a refusal exist side by side, and each window has to convert between them by hand. The shared Failure already has a text, an icon, a focus name and a selection setting, and Result<void> already exists. So I am dropping HouseRules::Failure. checkRoom and checkBatch will return Result<void>, built by a small fail helper: Failure::refusal(message, Failure::Icon::Information).focusOn(control). The window then only has to call showFailure on what it gets back. I could keep the local struct and fix failCheck so that it honours select. That would leave the duplication, and every caller would still need to remember the flag.

The check number goes away. Nothing in the window used it, and the tests used it only to tell the cases apart. In batchChecks I will key the rows by the expected message and control, and assert ok() when the message is empty. The select flag also goes away as a field. Each failure now names its control through focusOn, and selecting a blank box or a combo box does no harm, so the earlier distinction between selecting and not selecting is no longer needed for these checks. For the pay-level window, the rule result carries a failure member next to check and page. CheckData shows that failure as it is when the field is visible to the form. When the field is not visible, it clears the focus name so that the page is not brought forward. In that case, if failure.selectsFocus() is set, it still selects the hidden box's text through FormHelpers::SelectControl. The ::Failure qualifications in LoadData and ShowData can then become plain Failure. Other users of the old optional returns still need a look, most likely the single-room editor that calls checkRoom.

There are two edge cases. The first is the equal-numbers row, which must still pass, since the comparison refuses only when last is strictly below first. The second is the blank-first row, which still reports the blank message before the numeric check does.

For the unit tests, the pay-level ordering cases should compare failure.focusName() and failure.text(), and should also pin the icon to Information. batchChecks should check ok(), text, focus name and icon for each row. roomChecks should read failure().text(), and it should assert ok() for a code with a leading space.

A UI test on frmHouseAddBat should pin the visible behaviour. With "A1" typed as the first number, the message appears, the focus is on txtHouseCode and "A1" is selected. With 130 against 120, the focus is on txtEndCode and "120" is selected. A missing type focuses imgcmbAssort. The dialog has to be activated first, otherwise the focus checks mean nothing.